The no-follow writer defines its own owned-descriptor class, with the destructor and move assignment written out by hand in its source file. A shared owned-descriptor type already exists in the no-follow platform header. Keeping both means two copies of the same ownership logic that can drift apart. The writer should use the shared type, and its callers should keep working.

Right now ZDBeneath nests its own Fd class. It holds an int that defaults to -1 and is move-only. It offers get(), valid() and release(). Its destructor and move assignment in the source file close the descriptor when it is non-negative. That is the same job as ZDOwnedFd in platform/ZDNoFollow.h, so I will include that header and make ZDBeneath::Fd an alias for ZDOwnedFd. Then ZDBeneath::Fd stays as a name, and openBase, makeFolders and replaceFile keep their signatures. The shared type becomes the one place that owns the close logic.

The alias does change one spelling. The shared type tests validity with isValid() where the old class had valid(). So makeFolders and the zip extraction in ZDArchive::extractZip need their checks renamed, and I will grep for any other valid() callers. I also want to confirm that ZDOwnedFd keeps the same behaviour: explicit construction from an int, -1 as the empty default, no copying, release handing the descriptor over, and self-move safety. A small test should check that a moved-from Fd is invalid, that destruction closes exactly once, and that a failed open returns an invalid Fd with errno kept.